When picking S-wave first arrivals in the multi-trace and single-trace waveform views, the operator gets no help: every arrival has to be found by eye, point by point. The program is gaining an automatic picker ("自动拾取建议" in the waveform menu) that proposes an arrival and a quality figure for each point. Those proposals need to appear on the traces themselves, at the proposed sample with the quality beside it. The operator can then judge them against the waveform and decide whether to adopt them. They must stay visually distinct from the existing black arrival line, which they may overlap.

The view painter currently draws each point's traces and its arrival. In multi-trace mode, paintMultiTrace loops over the points and calls drawArrival for a black line from top+20 to top+100. In single-trace mode, paintSingleTrace does the same for the current point, from y0+100 to y0+700. After that it sets the pen to black and writes the depth and the figures. Nothing in the scene carries anything about automatic picks, so there is nothing to draw.

The scene needs an optional pointer to a vector of ArrivalSuggestion, one per point, with null meaning none. The painter stays a pure function of the scene. Its owner, probably the view fed by the document's suggestions, decides whether the toggle is on. In the scene header I only forward-declare ArrivalSuggestion and include the autopick header in this source file. The main frame also has to repaint on the document's suggestionsChanged signal. A pointer is better than a copied vector because painting happens often and the document already owns the list.

Lookup goes in one small helper, suggestionOf. It returns null when the pointer is null, when the list's size differs from the number of survey points (a stale list after points are added or deleted must not be drawn against the wrong traces), when the index is out of range, or when the suggestion was not found. Multi-trace indexes with the loop's i. Single-trace uses view.currentPoint - 1, since currentPoint is 1-based. A currentPoint of 0 gives -1, which the guard rejects.

For the drawing, the mark must not be mistaken for the black arrival line it may sit on. I use a dashed green cosmetic pen of width 2 at x0 + sample. It is a short tick from near the top of the trace band: top+6 for 36 units in multi-trace, and y0+60 for 100 units in single-trace. The quality goes at two decimals just right of the tick's top, with text height 20 or 24. drawSuggestion changes both pen and font. The caller already resets the pen to black afterwards, but I also restore viewFont(24) so the depth label and figures keep their size. I should check that 24 really is the font in effect at that point in both modes.

A test should build a scene with a matching suggestion list and check that a found suggestion puts green pixels at the expected column while an unfound one draws nothing. It should also cover a list whose size does not match the points, which must draw nothing. Single-trace should pick the suggestion of currentPoint - 1. Text after the suggestion should keep its usual size and black colour.